The sequence reader and chord-line decoder are only tested against hand-picked inputs. Nothing checks how they behave on arbitrary or malformed files. Users load files from anywhere, including damaged ones with stray bytes, carriage returns, end-of-file markers, NULs and high bytes. We want assurance that the reader and decoder never overrun the fixed line width and always make progress through the file. Lines that are rejected should report the right line number. Anything that decodes cleanly should fall within the value ranges the player depends on when it computes hold times.

Today the test suite covers the reader, the tables and hold-time edge cases through targeted data-driven tests. Those tests say nothing about inputs nobody thought of. The player trusts that a line read by SequenceReader fits in PlyLine::Capacity. It also trusts that a DecodedChordLine which reports ok() carries values that holdTime can use without falling into its out-of-range path. I want a broad property test that exercises both trusts at once, rather than adding more single cases.

I'll generate a few thousand small random files with a fixed-seed QRandomGenerator, so any failure reproduces. Pure random bytes would almost never form a valid line. So I'll draw mostly from the format's own alphabet: note letters, H and P, accidentals, digits, R, spaces, extra carriage returns, a newline, 0x1a, NUL and 0xff. One byte in eight is fully random. The char array holds an embedded NUL, so I'll build the QByteArray from the array and its sizeof minus one, not from a C string.

For each file I'll bind the bytes, rewind, and read until atEnd(). The loop count is capped at size plus one, which catches a reader that stops advancing. I'll check that length stays within 0 and Capacity, and that lineNumber() matches my own count. Then prepareChordLine either succeeds or throws SequenceLineError. I'm asserting that a throw leaves the line length at 0 and carries the current line number. On success the line must be padded to exactly Capacity.

After that, decodeChordLine either yields a result or an error. When it yields, I'll pin the invariants the player uses. chordN is at least 1 and one more than a multiple of 8. locchordN is between 1 and 8, and beats between 0 and 9. extraTime is between 0 and 9990 and divisible by 10. holdTime in Sequential mode at 500 then equals 500 times beats plus extraTime. When it fails, the error text must be non-empty and extraTime absent. These expectations come from my reading of the decoder. If any of them fails, I need to decide whether the code or the expectation is wrong before changing either.